Today the simulator can write only one demo machine, a Windows 11 Pro workstation. Server-side behaviour can't be exercised: the server role, Network Protection's Windows Server opt-ins, and releases 2016, 2019 and 2022. The tests need a way to start from a Server Core demo machine of a chosen release. An unknown release or a malformed command line should be rejected clearly.

Right now `--init-demo` accepts exactly two arguments and always writes `demo_machine(now)`. Anything else prints the usage line and returns 2. I want an optional `--server RELEASE` pair, so I'll accept either two arguments, or four where the third is exactly `--server`. Any other shape still returns 2 with an updated usage line listing 2016, 2019 and 2022. Rather than add a separate entry point, I keep one init path. I compute `now` once and choose between `demo_machine` and `demo_server_machine`. The release string becomes an integer via `QString::toInt`. A non-number turns into 0 and is then rejected by `demo_server_machine` as an unknown release. That throws MachineError, which the existing catch already handles, so it exits with 1, not 2.

The test should pin down both exit codes. An unknown release such as 2012 exits 1. A wrong option name like `--role` exits 2. The test also needs the test harness to pass extra init arguments through.